Building a show from the command line is slower than it needs to be, and the jobs setting has no effect on it. Today the command line loads every named picture once to make its row, then the build loads each one again. A picture that fails therefore gets reported before the build as well as during it. The build should load each picture only once when it is going to write an image. The jobs value the user gives should decide how many threads prepare pictures during the build. A plan still needs each picture's size, so plans keep loading.

At present DocumentFromPictures runs MakePictureRow for every picture named on the command line. That loads the file to learn its size, and a picture that does not load is left out with a line to shortfalls. Then BuildSlideShow loads every row again in the image writer. So for a normal build each picture is decoded twice. A picture that fails can be reported once here and again by the build's own PictureLeftOut. The build is also gaining a pipeline that prepares pictures on worker threads, and it asks the host through BuildWorkers how many threads to use. CommandLineHost does not override that yet, so line.jobs never reaches the build and the default of one worker per core always applies.

My fix splits on line.plan. A plan prints sizes, so it still needs MakePictureRow and keeps its current behaviour. Any other run gets a row built without touching the file. It has the file name from FileNameOfPath, the effect and sizing labels from EffectLabel and SizingLabel, the path, and the caption. The size stays unknown, which is fine because the image writer computes versions from the loaded picture. Failures then come out once, from the build, through PictureLeftOut on the calling thread. I considered keeping the load and passing the loaded surfaces into the build. I rejected that because it would hold every picture in memory at once, and the pipeline is designed to keep only a few ahead of the writer.

The labels come from lookups that may return nothing for a value outside their tables, so I use value_or with an empty string rather than dereferencing. The argument parser probably checks these values already, but that needs a look. An empty label is safer than a crash either way. The benchmark makes rows the same way, and it dereferences because its inputs are fixed.

For jobs I add a constructor parameter to CommandLineHost, store it in jobs_, and return it from BuildWorkers. I pass line.jobs where the host is constructed in Run. If the user gives no jobs value it is probably 0, which the host interface defines as one worker per core. That is the right default, but I should confirm how the command line parses jobs when it is omitted.

Tests should check several things. With a picture that does not load, a non-plan build reports it exactly once and still succeeds for the rest. A plan still leaves the picture out, reporting it before anything is printed. The rows made without loading should carry the same file name, labels, path and caption that MakePictureRow would give. Finally, a jobs value should reach BuildWorkers unchanged.